The comparison reports (HTML, Markdown and the options summary) name object kinds using their own private mapping, separate from the one the scripting code uses. The two lists can drift apart, so a kind could be called one thing in a report and another in a generated script. Reports should use the same shared kind names, so wording stays consistent everywhere.

Right now the report module keeps its own ReportKindWord switch, mapping TObjectKind to "table", "view", "procedure" and "function". It is declared in the report header and used in BuildReport for the "Kinds" option line, in KindsWord, and in the HTML and Markdown renderers for object rows, diff summaries and failed entries. The scripting side, in SqlText.h, probably already has a KindWord helper for the same job. Keeping two switches means any new kind or rename has to be done twice. I'll delete ReportKindWord and its declaration, include SqlText.h wherever kind names are needed, and call KindWord instead. I don't want a wrapper, because it would just bring back the duplication.

KindWord appears to return a std::string, so KindWord(k) + "s" works without the explicit std::string conversion KindsWord needs today. Streaming it into the ostringstreams works the same either way. The main risk is wording. If KindWord says anything other than the four current words, every report changes. Tests should pin the rendered kind words in the HTML and Markdown rows and the plural "Kinds" option line, for example "tables, views".